The command-line codecs (base64, URI and base32) run inside the Qt-based command library, so even a plain byte-stream conversion has to load Qt and everything the window uses. The codec commands should run with nothing but plain C++, while keeping exactly the same output, the same error messages that name the input, and the same behaviour on a closed pipe. There is also a bug today: asking to decode base32 encodes the input instead. Decoding should work like it does for the other codecs. Callers that still pass a codec command to the library should get the same result.

Right now `run(const CodecCommand &)` builds a list of `ByteStream` stages. Each conversion that isn't UTF-8 gets a charset stage, placed before an encoder or after a decoder, with `charsetOf` mapping the command's `Charset` to a `CharsetChoice`. The `pipe` helper then reads `kReadSize` pieces into a `QByteArray`, feeds every stage, finishes them all once a read comes back empty, and writes each piece out. A `ToolError` is turned into a `Failure` prefixed with the input's name. Separately, `benri_cli_run` ignores `SIGPIPE` and calls `mallopt` so that piece buffers stay on the heap. One mistake is easy to miss in the switch: the `Base32` case always builds `MakeBase32Encoder()` and never looks at `c.decode`.

Everything here is tied to Qt types: `QByteArray`, `QByteArrayView` in the `ByteStream` interface, and `ToolError` with its `QString` message. That forces the launcher to load the Qt-based library just to shuffle bytes. I want the stream library in plain C++, using `std::string` and `std::string_view` for the pieces and a `StreamError` derived from `std::runtime_error`. Then the launcher can run the codecs itself.

I'll move stage building and the pump loop into a separate codecs unit. It will expose a `Convert` that takes the command, an `Input`, and a write callback, plus a `RunCodecCommand` that the launcher calls directly. I considered keeping `pipe` here and only changing its types, but then the loop would live in the Qt library, which is exactly what I want to avoid. Instead, `run(const CodecCommand &)` shrinks to opening the input and calling `Convert` with `WriteOut`. It stays only for callers of the library that still hand it a codec command. Stage building moves along with the loop, so `charsetOf` goes away. When I rebuild the switch there, base32 picks `MakeBase32Decoder()` on decode, which fixes the bug.

The `SIGPIPE` and `mallopt` setup is needed on both paths. I'll gather it into a single `PrepareForStreaming` so the launcher and `benri_cli_run` can't drift apart. That leaves this file without `<csignal>`, `<malloc.h>` or the stream header, and with the new codecs header instead.

In the new loop, each stage gets its own output buffer that is cleared and reused from piece to piece, instead of a fresh `QByteArray` every time. Empty pieces are no longer written. Some cases need care:
- An empty input has to reach the done branch on its first read and still call `Finish` on every stage, because an encoder may emit its tail there.
- A group, escape or Shift_JIS character split across a `kReadSize` boundary must carry over correctly now that the carry buffers are `std::string`.
- The failure message must still read as the input name, then ": ", then the stream's message. `StreamError::what()` is already UTF-8, so no conversion is needed.

Tests should cover several things:
- Base32 decoding, including a round trip through encoding.
- Output for inputs larger than one read with boundaries falling mid-group, compared against the one-shot result.
- Stage order for Shift_JIS on both encode and decode.
- An invalid input that produces an error naming the file.
- A closed output where `RunCodecCommand` still returns 0.

I also need to check that the launcher actually sends codec commands to `RunCodecCommand` and that nothing else still expects `ByteStream` to take Qt types.